The status classifier for the Responses endpoint check is an implementation detail of the compatibility probe, yet it has external linkage in this file. Nothing documents which HTTP statuses count as compatible, incompatible or unverified. It should be file-local, and that mapping should be written down for readers.

classify_responses_status maps an HTTP status to a CodexCompatibility value. Any 2xx, 400 or 422 is Compatible. 404 or 405 is Incompatible. Everything else, 401 and 403 included, is Unverified. The rule is that a 400 or 422 means the service understood the empty request, so the endpoint exists. Right now the function has external linkage, so it leaks into the link namespace and invites callers that should go through check_responses_endpoint. The cleanest fix is to wrap it in an anonymous namespace just above check_responses_endpoint and put a short comment on it spelling out the three buckets. Marking it static would also work, but the anonymous namespace fits a C++ file that already uses std::string_view. The mapping itself stays exactly the same.

Before I make it internal, I need to check whether a header declares classify_responses_status or a test calls it directly. If either does, the declaration has to go. Any direct tests would then need to cover the same boundaries through check_responses_endpoint instead: 200, 299, 400, 422, 404, 405, 401, 403, and something like 500 landing in Unverified.